Forms that use the standard controls cannot be streamed yet. The UI class registry knows forms, menus, page controls and tab sheets, but not TLabel, TEdit, TButton, TCheckBox or TComboBox. So a form file with a label, edit box, button, check box or combo box cannot be read or written. Please register these controls with their usual published properties and events: captions, text, default/cancel, checked state, focus control, combo box style, items, item index, and the change/click handlers. Combo box styles should appear in files by name (csDropDown, csDropDownList). Existing colour handling must keep working unchanged.

Right now `RegisterUiClasses` registers the form and menu classes, `TPageControl`/`TTabSheet`, and whatever comes before them, all through `RegisterClass<T, Base>` with a list of `Property` and `Event` descriptors. The controls in the standard-controls header are not registered, so the streaming layer has no class info for them. Their names and properties cannot be resolved when a form file is loaded. Fixing that means including `framework/ui/StdCtrls.h` and adding one registration block per control.

There is a structural snag first. The colour helper `ColorProperty` and `kColorIdents` sit in this file's anonymous namespace. Colour properties belong to controls in general, and other registration code probably wants the same "name or number" behaviour. So I am moving the helper into a shared `framework/ui/UiProperties.h` instead of copying it. To make that work, `kColorIdents` has to leave the anonymous namespace so it has external linkage and the header can refer to it, probably through an extern declaration there that I still need to write and check. The other ident tables stay file-local. Once the template is gone from this file, the `<cstdint>`, `<limits>` and `<variant>` includes have nothing left to serve and can go. The header needs them instead. The behaviour must carry over exactly: an identifier goes to the named path, and a number is accepted from the int32 minimum up to the uint32 maximum and folded back into a signed `TColor`, so that system colours like $8000000F still load.

For the new classes I am following the existing pattern. `TLabel` derives from `TControl` in the registry, because it is a graphic control, and publishes `Caption` and `FocusControl`. `FocusControl` is a component reference, so it probably relies on the same reference-resolution path that `TTabSheet::PageControl` uses. I should confirm that the reference still resolves when the target control is declared later in the file. `TEdit`, `TButton`, `TCheckBox` and `TComboBox` all register under `TWinControl`. The button gets `Default` and `Cancel` alongside `Caption` and `OnClick`. The check box gets `Checked` and `OnClick`. `TEdit` gets `Text` and `OnChange`.

`TComboBox` needs a new ident table mapping `csDropDown` and `csDropDownList` to their names. It stays in the anonymous namespace like the other local tables. Property order in the list probably matters if the reader or writer follows registration order. I am placing `Style` first, then `Items`, then `ItemIndex`, then `Text`. That way the item list exists before an index selects from it, and an explicit `Text` comes last. I need to check that `SetItemIndex` with an out-of-range value, or -1, behaves sensibly when a file lists it. I also need to check that `SetText` on a `csDropDownList` combo does not fight with `ItemIndex`.

The collection changes that go along with this (`TCollection::Move` and `TCollectionItem::SetIndex`) are separate collection plumbing. Nothing in this registration depends on them directly.

Tests should round-trip a form that holds each of the five controls with non-default values. They should check that `Style` is written as its identifier and read back, and that an unknown style name is rejected. They should check that `FocusControl` resolves to the right sibling, and that combo `Items` together with `ItemIndex` restore the selection. Separately, a regression test should confirm that colour properties still accept both `clBtnFace` and a numeric system colour such as $8000000F after the helper moves.